When the program reads the speaker roles from the device, it sometimes writes the first role item back as "repaired" even though the device holds every role only once. Whether that happens depends on whether the second item has arrived when the first item's message is handled. What gets repaired and written back should depend only on the roles read. The start-up test should catch a spurious write.

Today, when the first role item arrives, `OnSystemBlockRead` resets the role table and copies `system_spk_type` into it. It then runs `RemoveDuplicateRoles` over all twelve outputs. The worker posts that message and reads on, so outputs 9 to 12 may still hold what the program knew before the read. If one of those matches a role in the first eight outputs, the check sees a duplicate, reports a repair, and the first item goes back to the device. That is a write the device never needed. The other file shows `RemoveDuplicateRoles` taking a channel count and `OnSystemBlockRead` passing `count` for the item. That way the first item is judged only within its own eight outputs, and the second item over all twelve after the first. I prefer this to waiting for both items, because the worker's ordering stays as it is.

The start-up test uses a device with default-looking roles, so it never hits this case. I give the fixture role items that hold each role once, with the first item holding the roles the program knew for outputs 9 to 12. Since each role item's arrival sends the name back, I wait until two `SYS_NAME` writes have gone out. Then I check that nothing else was written and that the live set is unchanged.